The headless and web platforms each carry their own copies of the message queue, timers and in-memory surfaces. Every caller, including the recorder, the replay tool, the fuzzer and the tests, reaches into loose fields on the platform, and the recorder has to remember to switch on a virtual clock. The goal is one shared in-memory platform base that both build on, so the two cannot drift apart. Callers should use its grouped queue and surface state.

Today RunRecording builds a HeadlessPlatform and sets virtualClock to true. When the write of a frame fails, when the clock runs past durationMs, or when the interrupted flag is set, it stops the loop by setting platform.quitPosted. It writes each kept frame from p.primary. WebPlatform is being moved onto a MemoryPlatform base that owns the queue and the surfaces. Once HeadlessPlatform sits on that same base, these fields move under platform.queue and platform.surfaces. The visible image becomes surfaces.visible, and the back buffer becomes surfaces.back.

The virtualClock switch no longer exists. The tests drop it the same way and still set platform.clock directly, so I take it that a driven clock is now the headless default. That needs checking in HeadlessPlatform. I also considered keeping forwarding accessors on the platform so callers stay untouched. Accessors like that would keep two names for one piece of state, so instead I rename every use. Besides this recorder, that means the replay printer, the fuzzer loop and the message-loop, start-up, window-procedure and frame-step tests. Tests should pin down a few things. Quit state must still be set by the destroy message. Timers must keep firing at their due times. The recorder must still stop on a failed write or an overrun, and its frames must still come from the visible surface.